Producing the timestamp for plain log lines costs more than it should. It runs for every log line and audit record, and today it goes through a general-purpose printf-style formatter with a fixed stack buffer. I want this path cheaper. The output must stay exactly the same: "YYYY-MM-DD HH:MM:SS,mmm" with zero padding in every field, so existing log parsers and tests keep working.

Right now plain_time converts the TimePoint through to_local, then calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d,%03d" into a 48-byte array and builds a std::string from it. That means a format string is parsed at runtime, and the result is copied out of the buffer, on every call. Since this is on the hot path for logging, I'd rather append the digits straight into a std::string reserved to 24 bytes. I'll use a small helper that writes a non-negative int with a minimum width, padding with leading zeros. I'll stay with plain int-to-digit work instead of trying std::to_chars or caching per second as the HTTP date does. The milliseconds change on every call, so caching buys little here.

Edge cases: every field must pad correctly (a single-digit month, day, hour and so on, and milliseconds below 100 such as 7 giving "007"). A field wider than its width must not be cut, so a year past 9999 still prints in full. The helper assumes value ≥ 0, which holds for these tm fields and millis. The existing PlainLayout test only covers 2026-12-14 17:00:00,123, where almost nothing needs padding. So I'll add a case built with mktime for 2007-01-02 03:04:05 plus 7 ms, and expect "2007-01-02 03:04:05,007".